The main form UI tests write their scripts into the shared system temp folder, so they can collide with scripts written by other test programs running at the same time. Each test process should keep its temporary scripts in its own folder, and the environment should be restored afterwards.

Today MainFormTest only calls provide_tools_folder() in SetUpTestSuite, so whatever the form under test writes to the temp folder lands in the folder that TMP and TEMP point to. Another test executable doing the same thing at the same moment can overwrite or delete those files. Probably the simplest fix is to redirect TMP and TEMP for the whole suite to a folder named after the process id under long_temp_folder(). Creating the folder and setting the variables in a constructor, then restoring them and removing the folder in a destructor, gives an RAII object. I hold it in a static unique_ptr so it spans SetUpTestSuite and TearDownTestSuite. Copying is deleted because two owners would restore and remove twice.

Restoring needs care. A variable that is empty or MAX_PATH characters or longer reads back as empty and is then unset instead of being restored. RemoveDirectoryA only removes an empty folder, so leftover scripts keep it alive. This is acceptable, but the tests should probably clean up after themselves. The startup test's run_program has the same problem. It currently unsets TMP and TEMP, which would wipe out this redirection. So it should save and restore the previous values, and also delete its base folder with remove_all. A test should check that, within the suite, TEMP names the per-process folder, and that it changes back afterwards.